The data rows for the limit test cases in this test file do not match the layout the project's formatter produces, so running the formatter leaves a diff here. I want the file to be formatter-clean, with every test case and expected message left unchanged.

Today the data function for limitIsAWholeNumber writes each row's name, input and expected warning on one line, for example the "a fraction" row, or on two lines for "letters". The formatter lays out a streaming chain with two string literals in a row differently. It probably always breaks before a `<<` that joins one literal to another, not only when a line runs over the column limit. That would explain why even the short "a fraction" row gets split. The same pattern shows up in the date test rows elsewhere, where `<< false << "13.12.2026"` stays together but the two date literals are split. So I take the formatter's output rather than hand-aligning or turning the rule off.

This is layout only. The limit strings "2,5", "iki" and "-1" must stay exactly as they are. So must the warning texts, with their Turkish characters and escaped quotes, and the 4294967295 bound. Nothing in the test logic changes. The check afterwards is that running the formatter leaves no diff and the data-driven test still sees the same three rows.